Several test files each carry their own copy of the same small helpers: clicking a named button and writing the program folder's Quorvel.ini. The copies are identical and drift apart easily. They should live once in the shared test support code, so every test uses one definition.

This test file defines Clic, which looks up a QAbstractButton by object name through Controllo and clicks it. It also defines ScriviIni, which opens env.Percorso("Quorvel.ini") for writing, checks the open with QVERIFY and writes the bytes. Other test files have word-for-word copies, some inside an anonymous namespace and some with the widget parameter named differently. The shared support header already holds Ambiente and the Controllo template, so these helpers belong there. Once they are declared in that header and defined in its source file, I delete the local copies. If I left them, the non-static file-scope definitions would clash with the shared ones when linking.

One detail stays the same. ScriviIni uses QVERIFY inside a void helper, so a failed open only returns from the helper and not from the test. Moving it does not change that. The support source now needs QAbstractButton and QtTest included. No new test is needed. The existing tests that click buttons and write ini files still have to build and pass unchanged.